The question controls mark themselves changed even when a click alters nothing, such as deleting a marker that isn't there. The host also has no way to ask whether a control currently holds an answer. Each control should report that reliably, and the changed flag should be raised only by real edits.

In MarlixControl, mnuDelete_Click calls SetChanged(true) unconditionally. That happens even when the index is out of range or the marker slot is already empty, so a no-op delete dirties the answer. I'll move the call inside the branch that actually deletes the marker. The sibling controls (Dunmere, Fenwyck, ListQuestion) need the same treatment for their own actions.

The controls also need a HoldsAnswer override to go with CompileAnswer. In the single-marker mode, marker 0 is the only one that matters, so I check whether it is hidden. In multiple mode, the markers from index 1 up are the answers, and any of them may be null after a delete, so I use std::any_of over those and skip nulls. That means including <algorithm>. The header needs the override declaration. Tests should check that deleting with nothing there leaves Changed at "0", and that HoldsAnswer follows markers being placed and deleted.